The station query joins each station's results with the rows of one or two candidatures, and how it matches those rows is being reworked. Nothing today checks that its matching agrees with the database engine's own join in the awkward cases. These are keys that differ only in case, a candidature with two rows at one station, keys holding a null, and stations with no row for the candidature. I want a test that uses the engine's join as the reference, so the query can change freely as long as it returns the same rows and values, still ordered by municipality.

The station query takes criteria: one or two candidature codes (nCodPar1, nCodPar2), per-value conditions and a municipality pattern. It returns rows carrying NomMun, DisMun, CodSec, CodMes and a list of values. The existing tests check counts and failures, such as 200 rows read or a dropped JMESPA table. None of them checks how the JMESCO rows are matched with the JMESPA rows. That matching is what I am about to change. The database layer is gaining a way to read a SELECT's rows in place, with values taken whole in one read. The collation is gaining a fast path for ASCII prefixes. Both point to the matching probably moving out of SQL into code. If it does, the engine no longer does the joining, and the code has to copy the engine's semantics exactly.

Those semantics have sharp edges. The key comparison goes through the project's collation, which ignores case. So a station with CODMES 'b' has to pick up candidature rows stored as 'B'. A station can also match two rows of the same candidature when they differ only in case, like 'A' and 'a' at DISMUN 3. In that case the engine returns two rows, not one, and the code must too. A null in DISMUN or CODSEC matches nothing. A station whose only row is for another mesa, like 41/1/1 'A' against 'B', drops out. Candidature rows with no station, including one with a null VOTPAR, must not appear anywhere.

The reference is a hand-written SELECT over JNOMMU, JMESCO and JMESPA. It adds a second JMESPA alias D when there is a second candidature. It joins all six key fields with plain equality, filters on province 41, TIPELE 5 and DISELE 1, and computes the shares with porcentaje_centesimas. When the case has a condition, it applies the same operator from consulta::kOperadores. When the case has a pattern, it filters with coincide_patron. I build it through OpenRecordset with parameters rather than by reusing the query's own SQL. The point is an independent statement of what the answer should be. If I reused the query's text, the test would only compare it with itself.

The cases cover one candidature and two, in both orders. They add a less-than and a greater-or-equal condition on the first share, and two municipality patterns, "M*" and "S*". In every case I turn on the value display of the first condition and of CENELE, and of the second only when there is a second candidature. That way the values can be compared alongside the keys.

Rows that tie on municipality can legitimately come in either order. So I format each row as text with two decimals per value, and compare the sorted lists of the query's rows and the engine's rows. Separately, I check that r.nRegistros equals the engine's count. I also check that consecutive NomMun values never go backwards under platform::CompararTextos, so the promised ordering is still pinned. Each case also asserts that the engine returned something, so a case that filters everything out cannot pass vacuously.

Because the in-code matching will lean on CompararTextos agreeing with the engine on keys like '001 ' and '001A', the collation tests need broadening at the same time. That means shared prefixes, case-only differences, accents deciding only on a tie, and the same first byte of two different letters, each checked in both directions. Those cases are better as a standalone test than buried inside the temporary-database one.